When a workstation connects to the journal on a PostgreSQL server, start-up succeeds as soon as the server answers, even if the role it logs in as lacks rights on the journal's tables, or a table is missing. The user only finds out later, when the first save or the settings window fails mid-work. Start-up should instead check every table the journal needs and refuse with a plain reason naming the table. The administrator also needs a way to give a server role exactly the rights a workstation needs, so setting one up is not guesswork.

Right now the PostgreSQL dialect has no way to say whether the connected role can actually use the journal's tables. ConnectDatabase treats a successful openServer as success. The fix has three parts. A shared list of tables and the privileges a workstation needs on each, kept in WorkstationRights. A dialect method that reports the first table that is missing or short of rights. A dialect method that grants those rights. The base dialect gets defaults: an engine without roles reports nothing missing and refuses to grant.

For the PostgreSQL check, I resolve the name with to_regclass(?), so it is looked up exactly as the program's own statements would find it, through the search path and with case folding. I then ask has_table_privilege for each privilege in the same query. A null regclass means the table is missing, and *missing is set. Any false privilege column means the role lacks rights, and that table's name is returned. No row at all is an error. Doing one query per table keeps the result tied to the first failing table, which is what the reason message names.

For granting, the table names come from the program, but the role name is user input. I quote it with PQescapeIdentifier rather than hand-quoting, so any characters it holds stay inside the identifier. Empty or NUL-containing names are rejected first. "public" is rejected too, because the server reads public as every role, quoted or not. A test should pin down that a role granted rights this way can work the journal, and that a role without rights is refused with the table named.